The command-line exporter can write the combined export only into a file in an output folder. Users want to pipe results straight to another program, or capture them in a shell, by giving "-" as the output (as in "-o -"), so everything goes to standard output instead. Today the writer that produces the single combined output is tied to a file on disk and has no way to send text to a device that is already open. Output to standard output should behave like the file output where it can. Whatever cannot be taken back once written, because it has already left the process, should not be rewound.

Today TextFileWriter holds a std::unique_ptr<QSaveFile> and tests m_file everywhere. writeBytes and flushBuffer return early when there is no file. flushBuffer writes the buffer through m_file and takes errorString from it. truncate resizes and seeks the file when the position falls before what has already been flushed. commit finalises the QSaveFile, and cancel discards it. isOpen means m_file is not null. Nothing here can target standard output, which is a QIODevice the host already owns and which must not be wrapped in a QSaveFile.

My plan is to add a raw QIODevice* m_device and route every write through it. For a file it points at m_file.get(). For an existing device it points at the device given. A second overload, open(QIODevice*, const QString& name), takes the device plus a display name such as "-". It fails with "not open for writing" when the device is null or not writable. isOpen now checks m_device. I considered making m_file a generic QIODevice, but the file path still needs QSaveFile's commit and cancelWriting, so keeping both pointers is simpler. m_device is non-owning, so the caller keeps the device alive.

The edge cases come from the fact that bytes already sent to a device cannot be recalled. truncate still works within the unflushed buffer. Below m_flushed it returns false when there is no file, instead of calling resize on a null pointer. commit for a bare device just flushes, clears m_device and reports whether the flush succeeded. cancel clears m_device first, and when there is no file it zeroes m_used so stale buffered bytes are not written later. The normal commit path also clears m_device after resetting the file, so the pointer never dangles.

The engine's openAllFile has to pick the host's outputDevice when one is set, and the header comment should state the no-take-back rules. Tests should feed a QBuffer as standard output for "-o -" and check the exact bytes. They should also check that a truncate past what has already been flushed fails quietly and that the buffered tail still comes out on commit.